The TIFF parser has two places that set up the progress callback in the same way before decoding the image blocks. One is the plain bilevel read path and the other is the sample-reading path. Each reports a 0–100 range, then position 0, and raises an error if the callback answers nonzero. Keeping two copies in step is fragile: a fix to how decoding is announced could land in one path and not the other. The wanted outcome is a single place that defines this, with unchanged behaviour for callers and the progress callback.

Today `TiffParser::Read` and `TiffParser::ReadSamples` each create their output bitmap and then run the same block. That block builds `int32_t range[2] = {0, 100}` and loops over a kRange report and a kPosition report with 0. It calls `ReportProgress(m_progress, code, param)` and calls `RaiseError(answer)` on any nonzero answer. Only after that does it call `Decode` with the offsets and counts. The two copies differ only in the name of the bitmap they pass. After decoding, `Read` goes on to `ApplyOrientation`, and `ReadSamples` stops.

I'll pull the report-then-decode step into a private member, `ReportAndDecode`, that takes the output bitmap, offsets and counts, and have both paths call it. I'm keeping it as a member rather than a free helper because it needs `m_progress` and `Decode`, which are parser state. I'm leaving `Create` and the size checks at the call sites. `Read` checks width and length against the int32 maximum before creating its bitmap, and I haven't confirmed that `ReadSamples` needs the same check, so folding creation in could change behaviour. Orientation stays in `Read` only. The declaration goes in the class next to `Decode`. A similar consolidation of duplicated header reading is happening in the bitmap reader, so this fits that cleanup.

Ordering is the edge case to watch. The range report must still come before the position report, and both must come after the bitmap is created and before any decoding. A callback that cancels must still raise before `Decode` runs. Tests should pin this down for both paths: a recording callback sees exactly kRange with {0,100}, then kPosition with 0, before any later reports. A callback returning nonzero on either report makes both `Read` and `ReadSamples` raise that same code without decoding. Decoded output and orientation handling should stay unchanged.